The test that checks a read-only SysData folder is refused with a warning skips itself under root, so CI and containers running as root never exercise it. It also ignores whether the permission change worked. It should run for every user, fail plainly when the folder cannot be made read-only, and always restore the folder.

Today ReadOnlySysDataIsRefusedWithTheWarning skips when geteuid() is 0. Otherwise it chmods SysData to 0555, calls CheckVirtualstoreAdmin, and chmods it back to 0755. Neither chmod result is checked. Root ignores permission bits, so the skip is the only thing keeping the test honest, and where tests run as root the warning path goes unchecked. The clsFileStream failed-write test has the same pattern, so a single shared scoped helper for both is better than patching each by hand.

I'll use ReadOnlyFolder: it makes the folder read-only for its lifetime and reports through Failure() when it cannot. Asserting that Failure() is empty turns a silent no-op into a visible failure, so the test never passes without meaning anything. Whether the helper really blocks writes under root still needs a look. I keep ok outside the block so the call happens while the folder is locked, and the expectations run after it is restored. An early ASSERT exit still restores the folder through the destructor. The test must still pin a false result, exactly one message, and the Warning icon.